While a formula compiles and builds its parameters, each new or changed parameter fires the list's change notification, so the owning document reacts to changes nobody made. Building parameters should be silent, and notifications should resume once the entry ends or the code is cleared. The test formula helper also needs to keep its parsed parameters through a recheck so tests can check this.

Today TTestFormula::Parse calls ClearCode, ClearProducts and StartEntry, then streams the body. It also re-exposes TSettingsParser::ClearCode publicly through a using declaration. With the parser change, StartEntry silences FParams, while EndEntry and ClearCode make it audible again. The test formula is never really compiled and stays Empty. So when a test runs a recheck, the post-compile step probably calls ClearCode and wipes the parameters the test just parsed. After that there is nothing left to observe, neither notifications nor values.

I'll override ClearCode in the helper so it only forwards to the base while a private FClearing flag is set, and Parse sets and resets that flag around its own call. Clearing on Parse still happens, and clearing from a recheck becomes a no-op. The override is protected, so the public using for ClearCode has to go. Any test that called ClearCode directly still needs a look, because that call no longer compiles. Tests should check three things: Parse fires no OnChange, a value change after the entry ends does fire OnChange, and parameters survive a recheck.